The DVD keep case looks wrong in the studio view. A real keep case has a clear plastic sleeve over its outer face, and the printed cover is slid under it, but our model has no sleeve. The cover picture is the outermost surface, and nothing on it reads as plastic. The disc is also one solid silver piece, so its centre hub cannot be shown as clear. I want the keep case to have a clear sleeve over the front picture and over the back picture. The sleeve should turn with the lid, leave the artwork almost fully visible, and still shine. I also want the disc hub to look clear. The plain view and the geometry checks should not treat the sleeves as hiding the pictures.

Right now the keep case built by BuildDvdCase puts a textured cover rectangle on the outside of each plate, and nothing lies outside it. The lid group in the cover code is a fixed list of names turned together: "fataCarcas", "Front", "CFata2", "DVDFata", "DVDCFata". The model tests check two things. First, image faces are outward-facing, meaning nothing in the opened model sits in front of them along their normal. Second, the closed case's front picture lies at the lid's outermost z. Both checks assume the picture really is outermost, and a sleeve would break that.

The plan is to add a thin, untextured sheet just outside each cover plate on the keep case, one named for the lid and one for the base. Each sheet is offset by a small gap and sized to the plate's whole side rect. I name the objects through constants in the disc-cases header and add a predicate, IsClearSleeve, that recognises only those two names. One alternative is to give the cover picture itself a glossy, partly clear material. That doesn't work: the picture has to stay opaque artwork, and the shine belongs on a separate surface above it. So the sleeve is its own object. It gets its own material with very low opacity, lower than the clear case shell, because a sheet lying directly on print should hide almost nothing. The disc's silver mesh is split so the inner ring and hole wall become a separate hub object with a clear-plastic material, while the outer silver part keeps its name "Disc".

There are knock-on changes. The lid sleeve has to join the lid list in the cover code, or opening the case would leave it floating. The plain GL draw path has no transparency, so it should skip clear sleeves entirely, or they would cover the artwork. The studio renderer draws translucent objects, so it probably needs back-to-front ordering. That is why I'm adding an eye-depth helper that uses the object's bounds centre and its AngleY turn. "DVDSpate" moves from a special case into the material table alongside the new entries, and the table size grows to match.

On the existing tests: the outward-facing image check should drop clear sleeves from the opened copy before testing. A clear sheet over a picture doesn't hide it. The hinge test adds the lid sleeve to its lid names, so the sleeve is turned and checked against the base at every angle like the rest of the lid. The front picture should now be compared against the lid's outermost solid z, meaning the lid bounds with sleeves excluded, rather than the whole lid.

Edge cases: the sleeve sits outside the picture on the lid (+z) but on the opposite side for the base, so any gap check has to carry a sign. The sleeve must be exactly flat, and it must cover the picture in x and y, not just match its size. The gap must stay small. The model is scaled so that 190 units span 1.9, which makes one millimetre 0.01, and I'll require a gap above zero but under half a millimetre.

The new test should look up both sleeve objects on the keep case model. It should confirm each one is untextured and recognised as a clear sleeve, that it encloses its picture in x and y, that it is flat in z, and that it lies just outside the picture on the correct side. It should also confirm the predicate rejects "DVDFata". On the material side, a test should pin down that the sleeve is clearer than the case shell yet at least as glossy as plastic, that both sleeves match, that the hub is translucent, and that "Disc" stays opaque metal.